Saving a data provider to a file should never lose data. Today Save2File reports success even when the disk fills partway through the write. A save that fails midway also leaves the earlier file truncated or half-written. I want a save that cannot finish to return -1 and leave the previous file untouched. When the path is a symlink, the link should stay a link, and the real file should keep its permissions.

Save2File runs Member2DOM and then hands the path to TinyXML's SaveFile. That opens the file for writing, which truncates it at once, and then prints without checking whether its writes succeeded. So a full disk still looks like success, and any failure destroys the old contents. I will write to a temporary file beside the target, flush it, check ferror and fclose, and then rename it over the target. That way the old file survives until a complete copy exists. Renaming onto the link path itself would replace the symlink, so I resolve it with realpath first. I also copy the old mode bits onto the temp file, because mkostemp creates files with owner-only permissions. Targets that are not regular files, such as /dev/full, cannot be renamed over, so they are written in place with the same error checks. If the directory does not allow a temp file, I fall back to an in-place write too. The header comment needs the new promise.

The test should cover several things. Saving to /dev/full must return -1. Saving through a symlink to a file with mode 0640 must leave the link a link and keep 0640 on the file. The file must then contain the new "<Root>" document. Finally, exactly two names must remain in the directory, so no temp copy is left behind.